A double click on a form control fires Click twice. The release that follows the second press (the ssDouble press) is treated as another click. The result is "click, dblclick, click" where "click, dblclick" is expected. Handlers that respond to both then act one time too many.

Today PeerMouseDown records the captured control and, for a left press carrying ssDouble, calls DblClick. PeerMouseUp then treats any left release over the captured control as a click, and it does not know whether the press was the double one. The second release of a double click therefore produces a second Click. The test in PaneInputTest expects that trailing "A click", and it has to go.

I plan to remember on the form whether the last press was a left ssDouble press. PeerMouseDown sets this before the early return for no target, so every press resets it. PeerMouseUp reads and clears it with std::exchange, and only when the release lands over the captured control, so it needs <utility>. A stale flag is harmless because the next press overwrites it. I would rather keep this as per-press state on the form than inspect the release's shift, because the release carries no ssDouble. Right releases still show the popup menu. The header comment on PeerMouseDown should say the double click's release makes no second click.